The checker does more work than it needs to every time it opens an object or array. Each open entry zeros a 32-byte name filter and records a start position for repeat tracking. Yet most objects keep matching the name shape at their depth, and arrays never need either field. Opening containers is on the hot path of tokenizing, so this cost adds up on large, regular documents. Opening should cost only what the common case needs. Duplicate-name detection must behave exactly as it does now, including for objects that stop following the shape partway through.

Right now, whenever the checker meets '{' or '[', it builds an Open entry in open_. The constructor sets first_name to names_.size(), and the member initializer NameFilter names = {} zeros the filter's four 64-bit words. Neither value is read while an object's names still match the shape at its depth. The filter first matters in LeaveShape, when the object's names leave the shape and the matched names are re-hashed into it. first_name first matters once may_repeat is set, when names start going into names_. For arrays, and for objects that stay on the shape to the end, both stores are wasted.

I plan to drop names_before from the Open constructor and remove the default initializers from NameFilter::words_ and Open::names. Then I initialize each field at the point where it becomes meaningful. LeaveShape assigns object.names = {} before its loop. Value-initializing NameFilter still zeros words_, and I will add a comment on words_ saying so. The two places that set may_repeat and call KeepNamesBefore, inside LeaveShape's loop and in MayRepeat, already have the same two steps, so I will fold them into one StartRepeats helper. It sets may_repeat, records first_name = names_.size(), and then calls KeepNamesBefore. The order matters, because KeepNamesBefore probably pushes the earlier names into names_, and first_name has to point at the first of them.

Moving where first_name is taken is only safe if names_.size() at StartRepeats time equals what it was when the object opened. That holds if nested objects that closed in between have already truncated names_ back to their own first_name. I still need to check the close path to confirm it. I also need to check every reader of object.names and object.first_name, making sure each runs only after LeaveShape or StartRepeats. Any place that adds to the filter or reads first_name while the object is still on the shape would now see indeterminate values. Leaving the default zeroing in place would be simpler, but it keeps the per-open cost that this work is meant to remove.

Tests should cover several cases, all giving the same results as today. First, objects that leave the shape and then repeat a name that was among the matched shape names. Second, objects whose repeat is first found by MayRepeat after leaving the shape. Third, nested objects where an inner object has repeats and then closes before the outer object starts repeating, which exercises the first_name timing. Fourth, arrays at depths that have shapes. Running the suite under a sanitizer or valgrind would catch any read of the filter before it is zeroed.